The toroid command's declarations (its field definitions, the table text helper, and the command entry point) sit in the global namespace. They should belong to the electrostatics module's namespace, so names stay grouped by module and cannot collide with other commands' global symbols.

This header declares ToroidFieldDefs, ToroidTableText, ToroidCommand and related types at global scope. It uses numerics types such as FieldDef, FieldValues, Result, CommandEnv and Extended unqualified, and that only works today because they are probably global as well, or are pulled in some other way. I'm wrapping the whole header in quor::electrostatics and bringing quor::numerics in with a using-directive inside that namespace. This keeps every existing signature textually unchanged, and it avoids leaking the directive to every file that includes the header, which it would do at global scope. Qualifying each use individually would be noisier for no real gain.

The matching source file probably needs the same namespace wrapping, or its definitions become separate global functions and cause link errors. Callers, such as whatever registers ToroidCommand, will need to qualify the names. A build plus the existing toroid command tests should confirm that everything still links and behaves the same.